The byte-order read and write helpers are duplicated across the code. The memo header keeps its own big-endian copies, the table header keeps little-endian ones, and the index code has yet another set. The memo header should stop carrying private copies and use one shared set, so every format reads and writes bytes the same way.

This header defines inline GetBE32, GetBE16, PutBE32 and PutBE16 inside xbase::fpt. It needs them only because nothing shared exists. The table header does the same with its little-endian helpers in xbase::dbf, and the index code uses its own get16, get32be and put32be. These are three copies of the same shifting. I'll delete the fpt copies and include xbase/ByteOrder.h, which provides the shared functions in the xbase namespace. Callers inside xbase then use the unqualified names. The constants kHeaderSize, kBlockSizeOffset, kBlockHeaderSize, kTypeText and kDefaultBlockSize stay as they are.

Every fpt::PutBE32 and fpt::GetBE16 call has to drop the qualifier. That covers the memo file's open and empty-image code and the packer that writes memo blocks and headers. The shared helpers probably take uint8_t pointers, and that should be checked against the unsigned char buffers used here. A test should round-trip a memo header so the next-free block and block size come back in big-endian order.